The text utilities header carries dead weight. Nothing calls is_mark or split_lines_universal, and starts_with and ends_with only wrap std::string_view members that C++20 already gives us. Callers that want universal line splitting can already use next_line_universal, but its comment points at split_lines_universal instead of stating the boundary rules itself. I want the unused and redundant helpers gone, callers moved to the standard members, and the line-boundary rules documented where they live. That keeps the API small and accurate.

Today the header declares is_mark, a utf8proc category check for Mn through Me, and nothing appears to use it. split_lines_universal is just a loop that calls next_line_universal while pos < s.size(). starts_with and ends_with forward directly to std::string_view::starts_with and ends_with. The only cost of dropping the loop helper is the documentation. The comments on next_line_universal and boundaries_to_lf both refer to split_lines_universal for the list of boundaries.

I'm removing all four declarations and definitions. The boundary list (LF, CR LF, CR, VT, FF, FS, GS, RS, NEL, U+2028, U+2029) and the no-empty-last-line rule move into next_line_universal's comment. The comment also says pos moves past the boundary or to the end. boundaries_to_lf's comment then refers to next_line_universal instead. I'm not keeping starts_with as a thin shim for convenience, because string_view's member does the same job and reads just as well. The callers I know of switch to .starts_with(...): is_quote_line, the RENDERER_TAGS check in the robustness test, and the http:// and https:// check in save_settings. A project-wide search still needs to confirm there are no other uses, including of ends_with and is_mark.

The existing test split "a\r\nb\x0c" "c\n". It now needs to loop next_line_universal itself. It should cover a U+2028 directly followed by LF: those are two separate boundaries, so the result is "a", "b", "c", "". That pins CR LF counted once, FF as a boundary, and no extra line after the final LF. A boundaries_to_lf case with CR LF, a lone CR and NEL, plus a trailing LF, guards the sibling function.